Two CSV readers in this file, one for the radiation rows and one for the parameters, each open the file, slurp it, pick the separator from the first line and parse it. They carry their own copy of that logic. The copies already differ in how they are written and in the missing-file handling each one writes out, so they can drift further apart. I want one shared way for every CSV input to be loaded and split, so a file saved with `;` or with `,` behaves the same whichever reader takes it. Both readers should keep their existing header and row checks unchanged.

Today LeggiRadiazioni and LeggiParametri each open the file in binary mode with an ifstream and check that it opened. Each then reads the whole thing through a stringstream. Each takes the text up to the first newline, chooses `;` if that line contains one and `,` otherwise, and hands the text to LeggiCsv. LeggiParametri throws ErroreFileDati with CodiceDati::FileMancante when the open fails. LeggiRadiazioni has its own failure branch. The separator rule is the same in both, but it is spelled differently: one version uses a named `prima`, the other an inline expression. Any change to the rule would have to be made twice.

The cleanest cut is a small function that takes a path and returns the parsed rows, vector<RigaCsv>. I'll lift the body out of LeggiRadiazioni, with its open check, and use the compact separator expression. Both readers then start from that and go straight to their header checks. For radiation that is the fourteen-column provincia/comune/month header; for parameters it is nome and valore in the first two columns. I considered passing the separator in, or keeping it in each caller. But the detection is the part that must not diverge, so it belongs inside the helper. The helper's missing-file branch is the one LeggiRadiazioni had. I still need to check that it raises the same ErroreFileDati with FileMancante that LeggiParametri threw. Otherwise the parameter reader's error for an absent file would quietly change.

Edge cases stay as they were. For a file with no newline, find returns npos, so substr takes the whole text and the rule still applies. An empty file yields whatever LeggiCsv gives for empty text. Each caller already rejects that through its righe.empty() check. The separator is still decided only by the first line, so a header written with `,` and data with `;` behaves as before.

The command-line side is being tidied the same way. Calcola now takes an existing Sessione, so EseguiBilancio can reuse it instead of repeating the impianto setup. That is independent of this file. A test should feed both readers a `;` file and a `,` file and get identical rows. It should also give both a missing path and check that they report the same missing-file code.